The ops tests write fixture files with raw std::ofstream writes and reinterpret_casts, the same way other test files do, each with its own copy of that boilerplate. Fixture files should be written through the project's shared test file helpers, so every test writes them one consistent, readable way.

In this test, the reset program fixture holds only its header. The test writes the first 256 bytes of `reset` by building an std::ofstream, casting the data pointer to const char*, and calling write with a length of 256. The other ops and image tests now write and read bytes through the shared `test::WriteBytes` / `ReadBytes` / `WriteText` helpers, and the rig's `WriteRaw` helper uses `test::WriteBytes` too. This one call is the last hand-rolled write in the file, so it should go through the same helper.

I'll copy the first 256 bytes of `reset` into a vector and pass it to `test::WriteBytes` at the same path. That keeps the header-only case exact: 256 bytes, no payload. This relies on `reset` holding at least 256 bytes, which the old write relied on as well. The assertions stay as they are. The test should still show that nothing is sent after the header and that `Download("sim0")` succeeds.